In equation rows such as "[a] X²+ [b] X+ [c] =0", each box is named by the term after it, while other rows name a box by the caption before it. Today the equation tools fix this after layout by finding labels again by pixel position. That is fragile. Row layout itself should support both naming directions, so that each box gets the right spoken name.

PlaceRow creates a box or a centred caption for each piece, moving x along by the piece's width. It remembers the last caption in captionBefore so that the box that follows can be tied to it. PlaceEquationRow in the tools code calls PlaceRow and then walks the direct-child QLabels of the form's client. It matches them on y equal to TwipsToPixels(top), keys them by x, and re-runs the pieces to set each caption's buddy to the box before it. That depends on pixel rounding, and it can pick up labels from another row at the same height. I would rather let PlaceRow take a CaptionOf argument and do the tying while it still holds the label pointer.

With BoxAfter, the behaviour stays as it is now. With BoxBefore, I track boxBefore: a box sets it, and any caption clears it. A caption buddies boxBefore only if one exists and its text is non-empty, because an empty caption between two result boxes names neither. PlaceEquationRow then shrinks to one call passing CaptionOf::BoxBefore, and its map include goes. Other PlaceRow callers probably need the argument or a default, so they still need a look. A test should check each equation caption's buddy, including the blank-caption case and a caption with no box before it.